A plan made with --plan treats every input file as one item. A long video therefore lands whole on one shard, and one process converts it while the other nodes sit idle. The cluster can only spread the work file by file. What I want is a user-facing --split-video SECONDS option for --plan. With it, each longer video is cut at key frames into pieces of about that length. Each piece becomes its own plan item, and the pieces are joined afterwards without re-encoding. Then shards can share the work of one long video.

ParseCommandLine handles --plan as a bare boolean, and nothing sets a piece length. I need a value-taking option that fills the new TCommandLine::SplitVideoSeconds, where 0 means no splitting. I read the value with takeValue and parse it with strtod. I reject it if the string is empty, if anything is left after the number, or if it falls outside 1 to 86400 seconds. I write the check as !(seconds >= 1.0 && seconds <= 86400.0) so that NaN fails as well. The error names the range and quotes the bad text. That needs <cstdlib>.

I also want to refuse the option when there is no plan. The --run-plan path returns earlier, so the option must be rejected after that return and before the "go with --run-plan" check. That check catches any SplitVideoSeconds > 0 without Plan, and the message is "--split-video goes with --plan". The --run-plan path probably still needs a look so the option is not quietly ignored there. UsageText gets two lines for the option.

The actual cutting, piece items and join live in the planner and runner, not here. The media_tool test helper gains a video command, and the shard benchmark gains a 720p split run.

Parser tests should pin down several cases:
- 10 is accepted, as are fractional values.
- 0.5, 86401, an empty value, "10s" and "abc" are refused with the message.
- A missing value is refused.
- --split-video without --plan fails with a usage error.
- --plan --split-video 10 leaves SplitVideoSeconds at 10.